This model-side code should not depend on the display widget just to ask whether a box lies within an area. QwgtDisplay only forwards that question to BoundsIndex. The wrapper should go, so the model code and the rubber-band picking both call the bounds index directly.

Right now this model file includes app/qwgtdisplay.h for a single purpose. Its boxLiesWithin helper calls QwgtDisplay::boxLiesWithin. That static member does nothing more than call BoundsIndex::boxLiesWithin with the same two boxes. The result is a dependency that points from the model into the app layer, which is backwards. It also means the model's idea of "within" is borrowed from a widget when it actually belongs to the index. I'll have the helper call BoundsIndex::boxLiesWithin itself and drop the include. boundsindex.h is already included here. Once nothing uses the widget wrapper, I'll delete it from QwgtDisplay. pickInRect also uses that wrapper, so it needs to switch to the BoundsIndex call.

I'm removing the wrapper rather than keeping it as a convenience. A second name for the same test invites the two to drift apart. The behaviour doesn't change, because the same function is reached with the same arguments. The comment says both corners are accepted whichever way round they are given, and that a NaN lies within nothing. A test should pin those two cases. It should also check that the model helper and the rubber-band pick agree on boxes that touch the edges, sit inverted, or contain NaN. Any other callers of QwgtDisplay::boxLiesWithin still need a search.